Several source files, including this one with the water effects, pose integration and orbit code, have lines that run well past the project's column limit. Running the project's formatter over them rewrites long function signatures, spawn calls, casts and conditions, so the files are out of step with the style everyone else follows. Any later edit that touches these lines picks up unrelated reformatting, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in what the code does.

Right now this file has a handful of statements that each have a line running past the limit. These include the `spawn_child` signature, the two `spawn_child` calls in `water_effects`, the `deep_line` computation, and the roll and pitch rate updates and the roll, pitch and heading angle updates in `func_8006DE84`. The list continues with the damping loop body, the three drawn-angle assignments and the pose-effect flag test in `func_8006DD38`, and the `heading` initialiser in `func_8006D570`. All of them are correct as written. They are simply wider than the limit the formatter enforces, so the file does not survive a formatting pass unchanged.

The cause is only that these lines are wider than the formatter allows. Some neighbouring statements already show the wrapped style, such as the existing heading assignment that breaks after the `=`. The formatter's rules are already settled, and the file just has to match them.

I'll run the formatter and keep its output rather than wrap things by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatting run would undo it. I also won't raise the column limit or put formatting-off markers around these blocks. Those would only hide the mismatch, and other files would still be out of step. A couple of results look a bit odd, and I'll accept them. The pose-effect condition now breaks right before the trailing `0`, and the pitch and heading updates are each split a different way from the roll update beside them. I could avoid that by hoisting the mask or the product into a local, but that turns a whitespace-only change into a code change. I'll keep this pass strictly whitespace, so the result is easy to review and can't alter behaviour.

The edge cases here are about making sure nothing but layout moves. Every cast, shift and operator order has to stay the same. Examples are the `>> 6` on `sine`, the `* 2048` on the radius, the `>> 10` after the damping multiply, and the `static_cast<uint32_t>` on signed halfwords before multiplying by `m`. The wrapped forms keep the same tokens in the same order, so precedence and every truncation to `int16_t` or `uint16_t` stay as they were.

This isn't limited to one file. Another file has its own `spawn_child` with the same long signature, plus `create` and several call sites that need the same wrapping. The matrix setup file gets its `m[16]` initializer laid out one element per line, along with wrapped lambdas, a wrapped `matrix` signature and a wrapped `command` call. The audio mixer file has long assignments wrapped, and the short `param::kSetSource` case is folded onto a single line. I'll run the formatter over the whole source tree so these land together, instead of leaving some files formatted and others not.

For checking, the important thing is that behaviour doesn't change at all. The build should come out the same. Comparing the files token by token while ignoring whitespace should show no differences. Running the formatter again in check or dry-run mode should report nothing to change for these files. Any existing tests that exercise water splashes, pose integration, damping, orbit placement, the matrix routine or the mixer should pass exactly as before. If a check of the formatting can be wired in, it would stop long lines from creeping back.